Disk usage and duplicate records count only file lengths. A sparse or compressed file looks as large as its apparent size, and hard-linked copies look like real waste, so the totals do not say how much space deleting would actually free. Each file and folder record should also carry the space it really occupies on disk.

Right now addFileEntry takes the size from st_size, with directories counted as 0. It adds one to the parent folder's fileNumSum, adds that size to its fileSize and puts it in sizeList. folderBackTracking then rolls each subfolder's totals up into its parent. Nothing reads st_blocks, so allocated space is lost. The treemap, the text report and the clean "freed" figure all want a real on-disk number. I am adding an allocatedSize alongside fileSize and accumulating it the same way. The value is st_blocks times 512, since Linux reports st_blocks in 512-byte units whatever the filesystem block size is.

Unlike fileSize, directories are not zeroed here, so a folder's own blocks count toward its allocation. That is probably fine. I keep fileSize as it is, because duplicate grouping and the minimumBytes filter stay based on content length. The DuplicateInfo created for each file gets the same allocated value. Hard links get counted more than once in this sum; the listing side flags them separately. A test should pin down that a sparse file reports allocated space smaller than its size, and that a folder's allocation equals the sum over its children.